The description fuzz target traps on inputs that are valid. Its round-trip check for each column demands a shape match that the output form does not promise. The check should trap only on real loss: a changed kind for any column, or a changed shape for an array column.

Today the loop writes each column through column_to_desc_dict and reads it back with column_from_desc_dict. It compares back->shape, defaulted to an empty vector, against c's shape, but only when c.has_fixed_shape() holds; otherwise the expected value is an empty vector. That ties the expected shape to whether the shape counts as fixed, and it does so for every kind. An array column whose shape does not count as fixed, but which keeps its shape on the way out, probably reads back with that shape and trips the trap. Non-array columns with a stray shape can fail the same way, even though shape likely means nothing for them in the output form.

I split the check into two. Kind must survive for every column. Shape is compared only when c.kind is ColumnKind::Array. Both sides use value_or against one shared empty vector, so an empty shape and an absent one count as equal, because an empty shape reads back as none. A test should pin down three cases: an array with an empty shape, an array with a non-fixed shape, and a scalar column that carries a shape. None of them should trap.